Every GUI test for the card table builds its own window setup by hand. Each one resets the game state, sets the delay scale, creates a recording sound player, constructs the main window while capturing stdout, shows it, waits for it to be exposed, and then tears all of it down again. Many also carry private copies of the same widget lookups, deal-table layout and picture-checking macros. The copies can drift apart, and writing a new test means copying the setup again. I want one shared piece of test support that sets up and tears down the table. The judging test should use it, and its results should not change.

Today the judging test's init() calls reset_game_state() and set_delay_scale_for_tests(1.0), makes a RecordingSoundPlayer, builds a Kestrano inside capture_stdout, then shows it. It waits with QTest::qWaitForWindowExposed and clears the recorded sounds. cleanup() resets the window, then the sound player, then puts the delay scale back to 1.0. A private label() helper wraps findChild<QLabel *>. The score check builds a KestranoProbe on the spot around the window. The dealing, plays and whole-match tests repeat nearly the same setup and lookups, and the dealing and plays tests also copy lay_deal_table, shows_picture and the QVERIFY_PICTURE, QVERIFY_NO_PICTURE and QVERIFY_PRESSABLE macros. That repetition is the problem: one change to how the table comes up has to be made in four files.

My plan is a fixture object, TableFixture, that owns the whole lifetime. Its constructor takes the delay scale, which is 1.0 here. It resets the game state, owns the sound recorder as a member named sound, builds the window with stdout captured, and exposes window(), label() and a probe. Its destructor undoes the delay scale. The other way the code invites is a shared base test class or a set of free helper functions. But QTest test objects already derive from QObject with their own slots, and free functions would still leave every test to hold the window and sound player and get the teardown order right itself. One object held by a unique_ptr makes cleanup a single table.reset(), and the destructor can enforce the order.

Showing the window stays a separate step, show_exposed(), which returns a bool. QVERIFY can't be used inside a constructor, so the test still checks the result in its own body, just as it checks qWaitForWindowExposed now. The test still clears table->sound.played after showing, so sounds made while the window comes up are not counted. The sound member has to be alive before the window is built. The window probably finds the sound player when it is constructed, so the member order inside the fixture matters, and its destruction must come after the window's.

In the judging test, the direct includes of delays, game_state_reset, kestrano_probe and recording_sound go away, and the fixture header comes in. stdout_capture stays because judge() still wraps invokeMethod in capture_stdout, now on table->window(). The tests that read cpu_score, user_score and tie_score still need game_state.h. The probe changes from a temporary to table->probe, which the fixture presumably builds once over its window. Reading score_text() through it should give the same answer.

The other test files move at the same time. The deal-table layout goes to a deal_table support header, and the picture and pressable macros go to table_checks. Their private button and label lookups go away, and their use of the fixture still needs to be checked one by one. The whole-match test's start_action lookup and click helpers need a new home too. I have to make sure each one still compiles once its local copies are deleted.

The check that counts is that every existing judging case passes unchanged. That covers the exact stdout trace, the sound list, the label text seen when the sound starts, the score label and the probe text, pairs in a row, and the two-second notice timers. No new assertions are needed. The refactor works if the tests behave the same with the shared setup.